The app's user-facing text cannot be translated. The crash-recovery prompts are hard-coded English, and so are other messages, menus and status text elsewhere. That covers the warning that unsaved work cannot be kept for recovery, the "cannot be restored" notice, the restore question and its Restore/Discard/Later buttons. These strings should go through Qt's translation system so a translated build shows them in the user's language, as the rest of the interface will.

RecoveryKeeper builds every message it shows with QStringLiteral. That covers the one-time warning when journaling fails, the notice when RecoveryJournal::read fails and the file is set aside as .bad, and the askQuestion call with three button labels. None of these can be looked up in a translation catalogue. The warning also passes Platform::kWarningTitle, a constant fixed before any translator is installed. It probably has to become a function that translates at call time. The same holds for kCantAccessFile used elsewhere. Platform::kApplicationTitle is the product name, so it can stay a constant.

RecoveryKeeper seems to be a QObject subclass. If so, I can just call tr() in its members and lambdas, and the context is the class name. The free-function modules, such as ImageListCommands and ExchangeCommands, need QCoreApplication::translate with an explicit context. I keep the %1/%2/%3 placeholders inside the translatable text and apply .arg afterwards. That way translators can reorder them, and "kept as %3.bad" stays one unit. The "crash:\n" fragment is still concatenated with the message. That is acceptable because message is runtime error text, not something to translate. The button order matters, because RestoreIt/Discard/Later are indices into the labels list. So translation must only change the labels, never their order or count.

Tests should check that the English text is unchanged with no translator installed. They should also check that the answer indices still map to restore, discard and later. The lupdate scan should pick up the new contexts.